The Cancel test on the installer wizard's progress page only checks that the percent label ends in "%". That passes even if the label shows the wrong number or the bar has not moved. The test should prove the label matches the bar's real position and that the installation has made progress.

Right now, while the stop question is waiting, CancelAsksAndYesAbandonsTheInstallation reads the kPercentLabel text and only asserts that it is at least two characters long and ends with '%'. A label stuck at "0%", or one that disagrees with the progress bar, would still pass. Of the page's state, only the file label gets real scrutiny. I want the percent text tied to the actual control. I can ask the kProgressBar child for its position with PBM_GETPOS and assert that the label equals that number followed by "%". I also assert the position is greater than zero, so a stalled bar fails.

Sending the message directly needs windows.h and commctrl.h in the test file. This assumes the bar's range is 0 to 100, so that position and percent are the same number. That still needs a look against the page code. The label and the bar are probably updated together, so reading both while the message box is up should give consistent values.